When a drawing is opened with a script and the script runs SAVEAS but the file cannot be written, for example because the disk is full, the run should not end with a success status just because later script commands go on. Automated jobs need a non-zero exit and a message naming the script, and no partial copy should be left behind.

The test I want runs the binary with plan.dxf and a script that does SAVEAS to copy.dxf and then ZOOM E. To fake a full disk it ignores SIGXFSZ and sets ulimit -f 1, so the write fails with an error instead of killing the process. It expects exit status 1, error output that contains "run.scr: ", and no copy.dxf on disk. The same script run again without the limit, through runIn, must exit 0 and create copy.dxf. That check shows the failure comes from the size limit and not from the script. The status is probably lost today because a failed command mid-script is reported, or quietly skipped, while the run still ends cleanly once the later commands succeed.

Failing the whole run on the first failed save seems right to me, rather than stopping the script there. The comment says the script goes on, so the failure has to be remembered and turned into the final status. I set HOME and XDG_CONFIG_HOME to the temp dir so no real settings file is touched. The save code probably has to write to a temporary file and rename it, or clean up on error, so nothing is left behind. I still need to check how the script runner tracks failures.